The desktop program's start-up and shut-down are wired by hand around two process-wide globals: the console and the display parameters. main constructs both, the main window builds its kernel on top of them, and main has to delete them in the right order so that every settings section is still written while the console exists. The test environment repeats the same bookkeeping, with an extra flag to avoid freeing them twice. The kernel is also bound to the settings file, so a batch or headless analysis cannot get a kernel of its own. One object should own the console, the display parameters and the kernel's life.

Today main creates a TfrmConsole, then assigns the global Console from a new TConsole built with the settings file path, and assigns the global Params from a new TParams. TfrmMain receives only the console window and probably reaches these globals to build its kernel. At exit main deletes the splash, then frmMain (which writes INTERFACE and frees the kernel), then dlgParams, then Params (writing COLORS and FLAGS), then Console, and nulls each global. The test helper TUiEnv does the same and needs a Finished flag so its destructor does not delete them twice. Because the kernel constructor takes only draw surfaces, a status panel, a plug-in folder and an app handle, and the kernel presumably reads and writes its own sections, every kernel is tied to the one global settings file.

I want an application object, TApplication, constructed from the console window and the settings file name. It owns the console and the display parameters and creates the kernel for the main window. The kernel becomes a plain value built from a TKernelSetup, a TParams reference, optional views and plug-in setup. The application reads the setup before building the kernel and stores Settings() afterwards. It also does the console registration and the preload. That way the command-line tool can build a kernel per analysis from its options, without writing a temporary ini file of overrides, and share nothing with the desktop.

In main this reduces to constructing one TApplication, passing it by reference to TfrmMain, and deleting it after dlgParams and before the console window. Deleting it writes COLORS and FLAGS and then frees the console, so the ordering guarantee moves inside one destructor. The xParams include goes away. TUiEnv holds the application in a unique_ptr whose reset is idempotent, so the Finished flag goes away too. Tests should pin down that every section (INTERFACE, KERNEL, ZONE, PICTURE, SCALE, COLORS, FLAGS) is still written on shut-down. They should also check that resetting App after Finish is harmless.